Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and in the metadata test the exiv2 include sits in its own block apart from the other angle-bracket includes. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the formatter's output so that formatting them again leaves them unchanged. Behaviour, test names and test results must stay exactly as they are.

In the metadata test, the exiv2 header is in its own include block, separated by a blank line from the Qt headers. Because the formatter sorts only within a block, that blank line keeps exiv2 apart. The INSTANTIATE_TEST_SUITE_P call for MetadataHeld uses a hanging layout the formatter would not produce. The range-for over the three source paths in ASourceThatIsGoneOrNoPictureChangesNothing runs past the limit. The other files have the same kind of drift: an EncodeForSave signature wrapped although it fits on one line, over-long Fail calls, a one-line StdoutCapture destructor, an over-long entryList call, and packed initialiser tables in the save-format tests.

I want whatever the formatter itself produces, so that formatting is idempotent. I considered keeping exiv2 as a separate group through include categories in the formatter config. That would mean changing the style rules for a single header. Removing the blank line is simpler: the headers become one block and sort by plain ordering, so the Qt headers come first and exiv2 follows. For the wrapped lines I accept the formatter's break points instead of hand-tuning them, even where they look awkward, such as the jp2 HoldingCase split across two lines. Hand-tuned breaks would be reverted the next time the formatter runs.

The edge cases are things that must not change. The byte literals keep their explicit lengths, for example the six-byte JP2 signature and "II*\x00" with length 4, so embedded NULs are still counted. The test-name lambda still uses substr(2), so parameterised test names stay the same. The comment alignment in the SaveSize cases changes only in whitespace. To verify, I will build and run the suites and expect the same test names and outcomes as before. I will also run the formatter over the touched files to confirm it makes no further edits. The rest of the tree probably needs the same treatment and still needs a look.